The C++ sources do not follow one layout. Pointers and references are written with the star or ampersand against the name ("char *out", "const OsVersion &v"), and tiny one-statement functions are spread over three lines. We want the whole tree in one consistent style: the star and ampersand attached to the type ("char* out"), and short functions kept on a single line. Headers must match their definitions, and behaviour must not change. One consistent layout makes the code easier to read and keeps formatting noise out of later reviews.

Today the OS-description code writes every pointer and reference with the symbol on the name's side. Examples are KnownName(const OsVersion &v), ReadProcessor(char *out, size_t size), the IsWow64ProcessFunction typedef and the reinterpret_cast<void *> / reinterpret_cast<BYTE *> casts. Tiny accessors like StartupOsVersion, StartupOsDescription and UnknownNumber each take three lines for a single return. The other files follow the same habit: the about box, the rename-buttons dialog, the help-text tests and the overview header. So this is a project-wide layout question, not something local to one file.

The need is consistency. I want pointer and reference symbols bound to the type, and functions whose body is one statement collapsed onto the declaration line. The best way to get there is to apply one formatting rule everywhere and reformat the sources mechanically. Hand-editing a few files would leave the rest inconsistent and let the two styles drift back in. Because the change is purely whitespace and layout, it does not touch any logic. The switch in KnownName, the kNt table, the IsWow64Process lookup and the registry read all keep their behaviour.

A few spots need care. In the function-pointer typedef, the star sits inside the parentheses after WINAPI, so it becomes BOOL(WINAPI* IsWow64ProcessFunction)(HANDLE, PBOOL); the meaning is unchanged. In the help-text test, the const pointer array becomes const char* const kNames. The C-style cast in Fnv1a becomes (const unsigned char*)text, and sizeof(void *) becomes sizeof(void*). The ternary chain in DescribeWindows keeps its order and only the star moves. Collapsed functions must still fit within the line limit. UnknownNumber, FirstLine, ShowAbout and RunRenameButtons all do, so they go on one line. Longer signatures such as DescribeWindows keep their existing wrap, and the continuation lines stay aligned.

There is one deliberate non-mechanical edit, in the test that checks the startup description. That `if (sizeof(void*) == 8)` has a trailing comment and a body on the next line. With the body unbraced, the layout is easy to misread, so I add braces around its single EXPECT_NE. The condition and the assertion stay the same. Other unbraced single-statement loops and ifs, like the one in Fnv1a, are left alone.

Several other files have to change together with this one. The header that declares DescribeWindowsName, DescribeWindows, FormatVersionLines, StartupOsVersion and StartupOsDescription has to be reformatted with it, so declarations and definitions read the same. The overview header's OverviewPart declaration, the about and rename-buttons dialog sources, and the OS-description and help-text tests all get the same treatment. Any remaining sources in the tree probably need the same pass too. I still need to look over them so no file keeps the old style.

For testing, nothing new needs to be pinned down, because no output changes. The existing tests should pass untouched. In particular, the OS-description tests should still check the exact "Windows ..." names, the "Unknown(n)" forms, the 127-character bound and the 64-bit marker. The help-text tests should still match their length and FNV-1a hash constants. The useful extra check is that running the formatter again over the reformatted tree produces no further changes. That shows the layout is stable and that future edits can be checked against it.